The crawl test fixture is hard to read. Its helper `finish()` sounds like an action that ends the scan, but it only waits for the scan to end and reports whether it did. The magic `1'000'000` timer interval carries its meaning only in a nearby comment. Tests should say what they check without making the reader look up helpers.

The `Crawl` fixture sets both timer intervals to `1'000'000` so that timers never fire by themselves, and a comment next to the call explains that. Its `finish()` helper spins the event loop until `controller->scanning()` turns false and returns whether that happened. Read as `ASSERT_TRUE(finish())`, it looks like a command to end the scan rather than a check that the scan ended. I want a name that reads as a condition, `scanEnds()`, with a comment saying it returns false when the scan is still running after the wait. I also want a named constant for the interval, so the intent lives in the name instead of a comment beside the call.

The network-crawl fixture has its own `finish(int timeoutMs = 15000)`. I'll rename it as well, keep its default timeout, and update every caller in both suites. These are pure renames, so the tests should pass exactly as before with no change in behaviour. Other readability cleanups in those suites can go in alongside.